When every slot is full, bringing a block back in means paging another block out. Today that unmaps the victim's memory and then maps a fresh block. So paging fails as soon as mmap is unavailable, and every swap pays for fresh zeroed pages. Paging should keep working by reusing the memory it just freed.

Right now TakeSlot calls EnsureFreeSlot, which can page a victim out, and then always calls MapBlock for new memory. PageOut ends with ReleaseSlot, and ReleaseSlot unconditionally munmaps the slot's memory. So each swap unmaps one block and maps another of the same size. That makes paging depend on mmap succeeding and has the kernel zero fresh pages every time. I'll keep a small, bounded list of mappings that page-outs give up, and TakeSlot will take from it before mapping anything new. Only PageOut passes keepSpare. Other release paths still unmap, so a freed handle doesn't leave memory lying around. The list is capped by kMaxSpareBlocks, and its capacity is reserved in the constructor so push_back can't allocate. The destructor has to munmap whatever is still on the list.

The test uses two slots and four blocks, writes them all, and then makes every mmap fail. Reading all four blocks several times must still return the right values. The slot count in use is two after the reads and drops to zero after Free.